The platform module guards its connection, callback and slot mutexes with its own small scoped-lock type, `platmod::lock`, while the rest of the codebase already has a shared guard for the same mutex handles. Having two guards for the same primitive means two sets of locking semantics to review and keep in step, and tests have to reach into the module's namespace just to take a lock. Device code and its tests should use the project's common mutex guard, with locking behaviour unchanged.

Right now every critical section in the device code opens with `lock g(...)` on `d->connection_mutex`, `d->callback_mutex` or `slot.mutex`. Examples are reading `status.calibration_id` in `start_syncronize_calibrations`, storing `status`, `display_area` and `track_box` in `on_connected`, walking the slots in `device_removal`, and clearing the subscriber slots in `stop_device`. The streams code, the connection helpers and `wake_display_query` follow the same pattern, and the tests spell it `platmod::lock`. The handles it guards are the same kind the shared guard already takes, so the local type duplicates existing infrastructure without adding anything.

I will swap each use for `sif_mutex_guard` one for one and leave the surrounding structure alone. Swapping names is all that is needed, as long as the shared guard locks in its constructor and unlocks at end of scope the way `lock` does. I need to check that before relying on it. The explicit inner braces have to stay, because they decide which calls run unlocked. In `on_connected`, `build_command_list` runs after the block that stores `status`, and `tracker_get_display_area` and `tracker_get_track_box` run before their blocks. In `stop_device`, `callback_mutex` is only guarded when it is non-null, and `release_started` skips slots without a mutex. Those checks stay, because the guard should not be handed a null handle. Nested locking, slot mutex then callback mutex in `wake_display_query`, keeps its order.

Every file that names `lock` or `platmod::lock` has to move together, tests included, or the build breaks. After that I can probably remove the local definition and add whatever include the shared guard needs. A grep for leftover uses will confirm nothing is missed. No new test is required. The existing command, notification and stream tests take these mutexes from the test side while the module runs, so if they still pass, with no deadlocks or hangs, the guard's release-at-scope-end behaviour matches.